A button's image strip can only be composed by calling SetButtonImage on a button whose window already exists, because it draws the caption in that window's font. The strip should also be obtainable before the window is made, from a given font, so the button can be sized to one frame up front and the strip attached afterwards.

SetButtonImage does everything in one step. It composes the strip from the pieces, the icon's four frames, the caption and an optional drop arrow, then sizes the button to one frame. It returns FALSE when no strip is made, and the icon stays the caller's. Because the caption is measured and drawn in the button's own font, this only works once a window exists. A caller that needs the frame width to lay out or create the button is stuck.

I'll split the step in two. ComposeStrip is a const method that takes the font explicitly and returns a bitmap the caller owns, or null, with the width of one frame passed back through frameWidth. UseStrip then adopts a finished strip as the button's image. I prefer this to adding a font parameter to SetButtonImage, because that would still size a window that may not exist yet. SetButtonImage should probably call both pieces so there is one composing path. I still need to check whether UseStrip has to set m_imageSet and take over ownership of the strip. Tests should check that the composed strip matches what SetButtonImage produces, that frameWidth is correct, and that null comes back when no strip can be made.